The exam widget sources do not follow the project's formatting style. Namespace braces sit on the same line, and some lines run past the column limit. I want this file, TOperateWnd's implementation, brought into line with the rest of the code so it reads consistently and future diffs only show real changes.

The file opens `namespace exam {` with the brace on the same line. Sibling widgets are getting the brace on its own line, and this file should match them. In OnDraw, the QRect `frame` built from two QPoints for the picture area is one long line. It probably runs past the line length the other files now wrap at. The fix is purely whitespace: I move the namespace brace and break the `frame` constructor after its first QPoint argument, aligning the second under it.

I change no logic. The `y0 + 4 * m <= bottom` condition, the frame coordinates and the positive width/height check all stay identical. I use the same style as the other widgets instead of hand-tuning each file differently, which is what the formatter would produce. There is nothing behavioural to test. A build and a formatter check that reports no further changes are enough.